Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Some hand-wrapped lines would fit on one line. There is a stray double blank line, and in another file an include is out of order. Anyone who runs the formatter gets a diff full of unrelated churn, and a format check would flag these files. The test sources should come out clean under the formatter. Their behaviour must stay exactly as it is: the same tests, the same expected strings and the same assertions.

The export tests in this file are correct, but their layout drifted from what the formatter wants. The call to `run_program` in `ProvJsonReadsBackWithTheProvPackage` sits on one line that runs past the limit. Other lines were wrapped by hand in places the formatter would not choose. These include the range-for over the two `std::pair` rewrites in `HandEditedPathsNameTheFileBelowTheRoot`, and the `EXPECT_EQ` whose sha256sum listing starts on the same line as `list->document`. They also include the single-statement `for` that pushes assets in the `ProvJson` test, and the list of expected PROV fragments, where some short entries sit alone on a line. There is also an extra blank line before that `ProvJson` test. None of this is a bug. It is just noise whenever someone formats the tree.

The fix I want is to let the formatter decide the layout, not to re-wrap lines by hand to my own taste. A hand pass would only drift again. Reflowing whole files does produce a larger change than touching just the over-long lines. Even so, it leaves the files stable, so the next formatter run on them does nothing.

The main thing to protect is meaning. The sha256sum listing and the JSON status lines are built from adjacent string literals. Moving where each literal starts must not change a byte of the concatenated result. The same holds for the hashes, the two-space separators and the trailing newlines. The expected-fragment list in the `ProvJson` test matches by substring, so joining entries onto one line is harmless as long as each literal stays intact. The braced initialisers for `Asset`, the `std::initializer_list` loops and the `Lineage` failure cases only change their wrapping, not their element order. A trailing comment such as "no timestamp: proves nothing" only changes its alignment.

Some other test files have the same kind of drift and should go in the same pass. In one, the test fixtures' `SetUp` bodies can collapse to one line and `save` needs wrapping. In others, a long `EXPECT_EQ` on the status output needs rewrapping, and so do the `asset_of` helper's return, the verify entry tables and the range-for over the init and add commands. In the reliability-related test, the include of `reliability/reliability_support.hpp` sits between `base/` and `core/` headers. The formatter's include sorting probably moves it after `json/reader.hpp`. The reorder is only safe if no header there depends on the others being included first, and that is worth a quick look before I accept it.

I should also check that the formatter version I run matches the one the project expects. A different version might choose other breaks and just move the churn elsewhere. If a configuration file sets the column limit, that file is the authority, not my eye.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full existing suite passes unchanged, including the export, lineage, upkeep and verify tests that hold the long literal expectations. A second formatter run over these files must then report no further changes.